No test covers the real on-screen message box. The headless setup replaces it with a handler that reports any box as a failure, so nothing checks what a user actually sees. I want a test that the box shows its text exactly as written, with no markup interpretation, stays up until the user closes it, and returns IDOK when closed.

Today startHeadless installs a handler that fails any unexpected message box, and it throws away whatever AfxSetMessageBoxHandler hands back. That discarded value is the on-screen handler, so no test can reach the real box. I will keep it in a support global, onScreenMessageBox, declared next to startHeadless. The dialog test file then swaps that handler in, calls AfxMessageBox, and swaps the failing handler back afterwards. All checks are EXPECTs, so the restore line always runs and later tests still fail on stray boxes.

The text I use is "<b>1 < 2</b>". Under Qt's automatic format it would look like markup and be rendered, so I check both that text() is unchanged and that textFormat() is Qt::PlainText. I still need to confirm that the layer's box sets PlainText; this test will hold it to that. onNextPopup gives me the box, and pressing Return there proves it waits for the user and that closing it yields IDOK. A closed flag catches the case where no popup ever appears. While touching the support files I am also dropping the QByteArray printers and converting each call site to std::string with toStdString.